The prompt layer builds and shows its message boxes, input dialogs and file dialogs itself, so every tool or test that links it pulls in the widgets. Instead, the running program's main window should supply the real boxes. Without it, requests should end as though the box were closed, and beeps should be silent.

Right now the Prompt_* functions build QMessageBox and QInputDialog themselves and go to the platform file dialogs. The prompt core depends on widgets, and any code path without a window would still pop up real boxes. I'm moving the showing behind an abstract PromptHost that the core calls through askHost. When no host is installed, every request returns a default PromptAnswer, which behaves like a closed box. Once that is in place, the main window has to install the widget implementation itself, so the cMainWindow constructor calls Prompt_SetHost(&Prompt_WidgetHost()) next to Sys_SetHost. I considered letting the core fall back to widgets when no host is set, but that would keep the widget dependency in the core.

The test runner's main also needs to install the widget host, because tests that answer real boxes and file dialogs expect to see them as the program shows them. A test should pin down the no-host behaviour. Questions return Cancel or No, text comes back empty, integers return the initial value with ok false, choices return -1, and the caller's selectedFilter stays as it was. Tests swap hosts with Prompt_SetHost and restore the previous one afterwards.